Today the host program can only save a picture of the first window a module shows (`--snapshot`) and close it. On a machine without a screen, nobody can see whether the report itself works. Clicking "&Visualiza" to reach the preview, or printing through "&Imprime" and the print dialog, takes a person at the keyboard.

I want two options for such runs. `--preview-snapshot FILE` saves a PNG of the preview once its first page shows, using the window's initial filters. `--pdf FILE` prints the report to a PDF. Any message box that comes up should be reported and make the run exit non-zero.

Right now `main` builds a `Snapshot` when `--snapshot` is given. It grabs the first window and closes it, and its `failed()` turns into exit status 1. That is enough to prove the window opens, but it never touches the report run. I need something that acts like a user across several windows: the report window, the preview dialog, the print dialog, and any message box that interrupts them. A single grab-and-close object cannot do that, so I will write a small state machine, `DemoRun`. It steps through Window, Preview, Print, Printing, Close and Done. It is driven by a 50 ms `QTimer` and finds windows by object name among the visible top-level widgets. When either new option is set, it takes over from `Snapshot`. The `--snapshot` path is passed to it as the window picture, so combining the options still saves the first picture.

The main trap is modality. Clicking `B_Visualiza` or `B_Imprime` probably opens a modal dialog with its own event loop. If I clicked from inside the timer's handler, that handler would never return, and the timer could not poll again. So every click and the final close go through `QTimer::singleShot(0, ...)`. The nested loop then keeps running my timer, and that timer can answer the print dialog or a message box.

Message boxes are checked first on every tick. The text is written to standard error, the box is closed with `done(QMessageBox::Ok)`, and the run is marked failed. A stuck run must not hang the machine, so after 600000 ms (10 minutes) the run fails, closes any open preview and jumps to Close. `failed()` is also true if the run never reached Done.

Each step has its own condition for moving on:
- **Window:** I let the window paint once before grabbing it.
- **Preview:** I know the first page is up when the preview's `L_Status` label starts with "Página" or "Calculando". I save the picture and close the preview.
- **Print:** I wait until the preview is gone, point the window's `PrintDialog1` printer at the absolute PDF path, and click.
- **Printing:** I accept the `ppPrintDialog` when it is the active modal widget. I then wait for the `ReportWindowRun` child's `running` property to turn false, and check that the PDF file exists.

I am relying on object names such as `F_Preview`, `ReportWindowRun` and `ppPrintDialog`, and on that `running` property. I still need to confirm those names are really set in the report code. Escape no longer closes report windows, so Close calls `close()` directly instead of sending a key.

Saving pictures goes through `OutputFile`, as the snapshot does, so a half-written PNG never replaces a good one. I will put that in a `savePicture` helper. It catches `OutputError`, says why, and returns false; it does not throw past the timer.

On the `main` side, I need to:
- add both options to the parser with help text;
- create the `DemoRun` in place of the `Snapshot` when either option is set;
- set status 1 if it failed;
- reset it before `LibExit`, so it is gone before the library unloads.

Tests should cover these cases:
- with `--pdf`, the file is written and the exit status is 0;
- with `--preview-snapshot`, a PNG of the preview appears;
- a forced message box yields status 1 with its text on standard error;
- `--snapshot` alone behaves exactly as before.

The existing module test that expects Escape to close a report window must change to click `B_Sair`. The modal watcher should also close a window itself when Escape leaves it visible.